When something other than a plain file sits under the lock file's name, such as a symbolic link, a folder, a pipe or a device, the lock should leave it untouched and never open it. It should not write it, and acquire should fail with a message saying what was found. Today that case has no defined behaviour.

The class comment already spells out several cases. A lock file of this user is taken, tested for a holder, and replaced when left over. A file under the lock file's name that this user may write but that is not a lock file, such as a hard link made with ln or a file of other bytes, is locked but neither written nor removed. Another user's unwritable lock file is probed under a shared lock. None of these cases covers a name that is not a plain file. Opening a symbolic link follows it to wherever it points. Opening a pipe can block, and opening a device can have side effects. So the lock has to look at what the name is before it opens it, and refuse if it is anything but a regular file.

I add a sentence to the class comment for this case. I also extend the contract of acquire: it returns false and the error says a link, a folder or another kind of file is under the name. The implementation probably needs an lstat-style check on the name, and the open probably has to refuse to follow links so that a swap between the check and the open does not slip through. Tests should cover a symlink, a directory and a FIFO under the lock name. Each one should get false, a descriptive error, and be left unchanged afterwards, and acquire on the FIFO must not hang.